When a task is ticked done, its completion is stored as the start of the day on the planner's clock, not the moment it was ticked. Other calendars receiving the exported iCalendar therefore see every task completed at midnight. The completion should carry the actual time by the planner's clock. A task done during the day must still count as done that day, and not the next, in the day's list of tasks.

SetFields in the task writes passes platform::TodayOf(clock) to SetComplete, falling back to pim::kNoDateValue. That is a date with no time of day, so dateCompleted is always midnight local, and the COMPLETED line written out carries that midnight. I will build the value from clock.LocalTimeNow() through platform::FieldsToDate, keeping the same kNoDateValue fallback when the conversion fails. I prefer this to computing a separate time stamp only at export, because the store then holds one truth that both the planner and other calendars read. The risk is anything that compares dateCompleted to a day by exact equality. A task completed at 09:00 would then stop matching its day. The corner list of undated tasks done that day is probably compared by day already, but I still need to check that code.

The test completes an undated task when the clock reads 09:00 on 1 May 2024. It checks that the stored dateCompleted is At(2024, 5, 1, 9). It checks that WriteICalendar emits COMPLETED:20240501T070000Z, which shows the local-to-UTC conversion. It then reloads day items for 1 May and 2 May and checks that the task is listed only on the first. The clipboard test that toggles completion now has to expect At(2026, 12, 7, 14, 40) rather than the bare day.